The main window has no jam section. The rhythm machine and recorder panels are never built or shown in their slot between the project section and the effects editor. The update and repaint requests aimed at the jam area go nowhere. Pausing and resuming jam updates only sets a flag, and nothing acts on it. I want the jam section created with the main window, placed in its layout order, and updated and repainted on request. It should actually stop and resume its own updating when asked, so users can build, record and play jams from the main window.

Right now the GuiMain constructor builds the tab section, the project section and the effects editor. The comment there treats the jam section as something that takes its place later. UpdateAndDraw and RepaintUI only look at the project and editor bits, so any UpdateJam or RepaintJam request is dropped. I should still confirm those flags are already defined alongside the others. stopUpdatingJamSection and startUpdatingJamSection keep a nesting count in jamUpdateStopCount and flip jamPaused, but no component is told. The pause is purely bookkeeping.

I'll own a SectionJam as a unique_ptr member and construct it right after the project section and before the editor. That matches the documented order: tab, project, jam, editor. The comment changes to say only the pedal assign section is built later. The header declares jamSection after editor, so default member destruction would tear the jam section down before the editor. I'll keep the explicit reset sequence in the destructor and put jamSection between editor and projectSection, so teardown runs in reverse construction order. I'll add a getJamSection accessor so the GUI tests can reach the panels. UpdateAndDraw routes UpdateJam to UpdateAndDrawReq, and RepaintUI routes RepaintJam to repaint, in the same pattern as the other sections.

For pausing, I could forward every stop and start call straight to the section. The existing counter suggests a better approach: forward only on transitions. The first stop, when the count goes from zero, sets jamPaused and calls the section's stopUpdatingJamSection. On start, when the decremented count reaches zero or below, I clamp it back to zero. An unbalanced extra start then cannot drive it negative and swallow a later stop. I resume the section only if jamPaused was actually set. A stray start without a matching stop therefore never reaches the section, and nested stop/start pairs produce exactly one stop and one start on it.

Tests should pin down several things. The jam section exists and is visible once the main window is built. Nested pauses forward to it once in each direction. An unbalanced start neither calls it nor breaks the next stop. Jam update and repaint flags reach it. The broader panel tests, which drive recording, sliders and save/open through the section's components, also depend on it being reachable from the main component.